In the threaded analysis path, reading a frame still does the transient search for every channel before any channel's analysis can start. That search runs an FFT over each segment of each channel, so it is real work, and right now it all sits on the single thread that reads the source. This serialises part of the work that could be spread across channels and holds up the next read. The transient search should run per channel, alongside that channel's analysis, so the reader only reads. The encoded output must stay identical to what NewFrame produces.

Today ReadFrame calls ReadAndLocate. That reads the PCM into AudioBuffer, runs LocateTransients over all channels, and fills SwitchUsed and Location from the per-block Switch flags before copying the samples out. The pipeline's Read unit therefore carries the whole detector. The channel units only do AnalyseChannel. The detector is already independent per channel in its data: OldPower is per channel and Switch is per channel. The one shared piece is the FFT work arrays Tempr and Tempi, which are HSSIZE floats each. That shared scratch is the only thing stopping me from running two channels' searches at the same time.

My plan is to split the per-channel body out of LocateTransients into LocateTransient(n, in). It will take a sample pointer, so it can work on the caller's copy in the slot and not on AudioBuffer, which the next read will overwrite. I'll turn the scratch into Channels * HSSIZE and offset it by n. I'll also lift the Switch-to-flag/location loop into a const SwitchOf. Then ReadAndLocate and LocateChannel share it, and NewFrame keeps its existing behaviour. ReadFrame will lose its SwitchUsed and Location parameters and become a plain PCM->Read plus copy. I could keep one scratch buffer behind a lock, but that would serialise the very thing I want to overlap. Giving each channel its own slice costs only HSSIZE floats per array per channel.

Edge cases. LocateChannel must clear Switch[c] before searching, because the detector only sets flags. I still need to confirm where NewFrame's path resets Switch, so the two paths start from the same state. OldPower[n] carries from one frame to the next, so each channel must be located strictly in frame order. That is why the header comment now says "located and analysed in the order its frames were read". The Channel0 and Channel1 units already run per channel in order, so this probably holds, but I'll check the scheduling. If anything else writes Switch[c] while the other channel runs, that needs a look. The comment on the Tempr member should also say it is now laid out as [channel][HSSIZE].

The AnalysisPipeline caller changes so that Read no longer passes the setup arrays, and each channel unit calls LocateChannel before AnalyseChannel. A test should encode the same input through NewFrame and through the pipeline, including a mono file and material with sharp transients. It should check that SwitchUsed, Location, weights, gains and X match frame for frame, so both OldPower ordering and per-channel scratch separation are pinned down.